The "Quillon2021/08/31." location text that error reports show is spelled out separately in many places. Form2, Form3 and Form4 each have their own helper, and the Form1 paths use hard-coded strings. If any copy drifts, error reports become inconsistent. Every window and module should get its location text from one shared source.

Right now GuardedOperation just takes whatever location string the caller passes, and the only rule is a comment saying it ends with one space. Each preview form has an anonymous-namespace Location(procedure) that glues "Quillon2021/08/31.FormN." onto the procedure name and adds a blank. Form1's code uses literal constants such as kRunLocation and kPickLocation. The prefix, the module name and the trailing blank are therefore repeated in many places. A typo or a changed date stamp in any one of them would go unnoticed until a user sends in a screenshot.

I will put one core::Location(module, procedure) next to ErrorReportText and keep the prefix as a private constant there. The per-form helpers would be shorter, but they would still copy the prefix. Every caller then passes its module name. The Form1 constants go away, although kRunLocation becomes a std::string, so that header needs to include the error-report header and <string>. A test should pin down the exact output, including the single closing space: Location("Form2", "PushButton1_Click") must give "Quillon2021/08/31.Form2.PushButton1_Click ".